The Edit menu's Cut, Copy, Paste, Delete and Undo commands stay enabled whatever the editor's state. So users can pick commands that cannot act, like Copy with no selection or Paste into a read-only note. Each command should be enabled only when it can actually do something, and should update as soon as that changes.

The memo interface that the main form talks to exposes the editing commands and an OnChange hook that fires on text changes. It has no way to ask whether a command would do anything, and no signal for caret, selection, read-only or undo-state changes. So the form cannot keep its Edit actions in step. Firing OnChange for those cases would be wrong, because MemoChange means the text changed. Instead I am adding pure virtual queries CanUndo, SelAvail and CanPaste, plus a separate OnStatusChange callback raised through a protected StatusChanged helper, the same way Changed wraps OnChange.

The form recomputes all five enabled states in one place. Cut and Delete need a selection and a writable editor, Copy needs only a selection, and Paste needs a writable editor and text on the clipboard. The clipboard can change outside the editor, so the form also has to listen to the clipboard's dataChanged signal and refresh at startup. Every concrete memo must implement the new queries and call StatusChanged when the caret, selection, read-only flag or undo stack changes. The code-edit memo probably maps these onto the editor's status-change event. Tests should pin down that Copy is disabled with no selection, that Cut and Paste are disabled when read-only, and that the states update after selecting text or emptying the clipboard.